Before an installer starts, stores with unsaved changes must be written to disk. The only clean-up today closes every resource, so an install that then fails to start leaves the app with no stores. We need pending writes flushed while every resource stays open and usable.

Today ResourceTable offers clear(), which closes each resource. For stores, a close writes any pending save, and that is the program's end path. Running the same clean-up before an installer starts would work only if the install succeeds. When the start fails, the stores are gone, and later commands against their rids find nothing. I want a separate table-wide operation that calls a per-resource save_pending hook and neither removes nor closes anything. I'll copy the shared pointers under mutex_ and call the hook outside the lock, because a store's write can be slow and must not block other commands.

In the resource table test I'm giving the Counted helper a saved counter and overriding save_pending. The new test adds three resources, calls save_pending, and checks that none closed, that each saved once, and that get_as still returns each one. The store service test should separately confirm that a wait already running has nothing left to write afterwards.